Today vellumkit-cli writes a skin only where I point --out. To try it in a player I have to copy the folder or the .wsz into that player's skin directory by hand: Audacious, qmmp, or Winamp running under Wine. `make` and `batch` should be able to put each skin where those players look, once per player asked for. There should also be a `players` command that lists the players found on this machine and their skin folders. Separately, saving into a folder that already holds files a player might read in place of the new ones (other letter case, .png sheets) should produce a warning.

Right now `make` writes the skin folder, and optionally the .wsz and previews, to the paths it is given. `batch` writes DIR/NAME/ and DIR/NAME.wsz. Neither knows anything about where a player reads skins from. The help text for both commands describes only these outputs, so anyone who wants to see the result in Audacious, qmmp or Winamp under Wine has to work out each player's directory and copy files there by hand.

I want a repeatable `--install-for PLAYER` on both `make` and `batch`. The help spells out the layouts. Audacious takes NAME.wsz under ~/.local/share/audacious/Skins. qmmp takes an unpacked NAME/ under ~/.qmmp/skins. wine takes NAME.wsz in Winamp's skins folder under $WINEPREFIX, or ~/.wine when that is unset. The new `players` command lists, one per line and tab-separated, the player, its skin directory and the form it expects. I'd rather build the installed archive from the folder just saved than repack it separately, so every copy holds the same skin. The test checks this by loading each installed copy with player::loadClassicSkin and comparing each sheet's pixels, for every sheet up to format::kSheetCount, with the folder's.

The Wine case needs care. The Winamp folder exists only if Winamp is installed, so I won't invent a path. If no Winamp folder is found under the prefix, asking for wine is a usage error: status 2, a message naming the prefix, and nothing written, not even the --out folder. Checking before any output is made is what keeps that promise. An unknown player name such as xmms is also status 2. The test runs with HOME and WINEPREFIX pointed at a temp dir. With nothing installed, `players` prints nothing. It first asks for wine with no Winamp folder, then creates "drive_c/Program Files (x86)/WINAMP/skins" and asks again. The capitalisation there means the lookup probably has to be case-insensitive in some way, which still needs a look. Each install prints its own "installed PATH for PLAYER" line after the "made ... (16 files)" line, in the order the flags were given. After installing, `players` lists all three players, so a player's directory probably counts as found once it exists.

For batch, each skin made should be installed too. The test installs for qmmp and checks that ~/.qmmp/skins/beach/main.bmp is a regular file.

The second need comes from how players resolve sheets. Some match file names without regard to case and some prefer a .png of the same name, so an old MAIN.png or eqmain.png left beside our main.bmp can override the new skin. I won't delete other people's files. A warning on stderr is enough, naming them sorted and joined by commas. It must skip files we wrote ourselves (main.bmp) and unrelated ones (notes.txt). The test's expected message lists MAIN.png, cbuttons.bmp, eqmain.png and pledit.txt, ends with "remove them or save elsewhere", and has the vellumkit-cli prefix. pledit.txt counts even though we probably write it too, perhaps because the warning fires before our own files land. The help's new paragraph says the same: other letter case, or .png sheets of the same names. Once those files are removed, a second save must print nothing, which confirms our own output never trips the check.

The tests should pin down the exact stdout lines and their order, the exit status and message on the Wine error, that no folder is created on error, pixel equality across the three installed copies, the `players` listing format, batch's installs, and the exact warning text along with its absence on a clean folder.